When the launched server dies, the only description of its end is a long sentence. The failure record and detail replies need a shorter summary ("exited with code 3", "killed by SIGSEGV") and the bare exit code or signal name, so a failed start can be reported compactly.

Today DescribeWaitStatus turns a wait status into a full sentence such as "was killed by SIGSEGV (Segmentation fault), core dumped". That reads well in a log, but it is too wordy for the failure record the launch server now keeps and returns on a detail request. I am adding two helpers next to it and declaring both in the header. One gives only the cause: the exit code as digits, or the signal as "SIG" plus its sigabbrev_np abbreviation. The other builds the short phrase from that cause. Because the header declares both, the summary can use the cause helper even though it is defined after it.

For edge cases, sigabbrev_np may return null for an unknown signal number, so the name falls back to "signal N". A status that is neither exited nor signalled, such as stopped, gives an empty cause, and the summary then falls back to the full DescribeWaitStatus sentence. Tests should pin down exit code 3, SIGSEGV with and without a core dump, and an out-of-range signal.